When a recording runs past midnight, the time axis and the value readout show only the time of day, so a tick on the second day looks like one from the first. Labels and readouts should mark later days with a day marker like "+1d".

Today the ticker labels each tick on its own through getTickLabel, with FormatClock(ClockTimeOfInstant(tick)). The readout prints hour, minute and second the same way. Instants now count days from the first midnight, so a day later is one more instant. That means the hour probably runs past 24, or the day is silently lost. I need to split an instant into a day and a clock time. A label should carry the day marker only where the day changes, not on every tick. Deciding that needs the neighbouring ticks, so I label the whole tick vector at once. Per-tick getTickLabel cannot do that. The ticker's createLabelVector can hand every tick to a pure TimeAxisLabels function, which is also easy to test.

Edge cases: ticks can lie left of the shown range, so I pass the axis's lower bound. The first shown tick gets the marker if its day is after day 0, so the viewer always knows which day they are looking at. Later shown ticks get it only where the day differs from the tick before. Day 0 never gets a marker. Tests should check that a span crossing midnight marks "+1d" once. They should check that a view scrolled into day 1 marks its first visible tick, that hidden ticks stay bare, and that a recording within one day has plain labels. The readout needs the same marker, and the decoder and sample times probably need to carry the day, which still needs a look.